The record editor's host structure makes the main window supply about ten callbacks: hide pages, reset hover pictures, show OK and Cancel, restore the library view, rebuild the tiles, save the catalogue, handle the selection, show messages, and check covers. Most of these are notifications, not requests, so every host and test must fill them all and record calls in order. The host should keep only what the editor truly asks for: the film list, the catalogue and language texts. The catalogue should own saving, so the window no longer saves it by hand after a delete.

Today `createEditor` fills a `RecordEditorHost` with the film list, the catalogue, the language lookup and a long run of `std::function` members. These are `Ocultar_Objectos`, `Repor_Imagens`, `Ocultar_Frames`, `showEditingButtons`, `showLibrary`, `rebuildTiles`, `Guardar_a_Bilbioteca_dos_Filmes`, `Lista_Filmes_EnterCell`, `libraryMessage` and `tellIfCoverRefused`. The editor calls them at fixed points. `openEditor` hides the frames, shows `Frame_Dados` and then asks for the editing buttons. `closeEditor` hides the frames and then asks for the library back. The record buttons close the pop-ups first. None of these calls returns anything the editor uses. They tell the window what happened, but the struct presents them as things the editor needs, so the window has to fill every one of them.

I am making `RecordEditor` a `Q_OBJECT` that emits signals at those same points: `activated`, `hovered`, `opening`, `opened`, `closing`, `closed`, `filmWritten`, `filmSelected`, `coverChosen` and `message`. The host keeps `filmList`, `catalogue` and `languageTextOf`, which really are queries. I prefer signals to trimming the callback struct. They let a test connect only the few it cares about, and they make the direction of each dependency plain. A `connectEditor(RecordEditor &)` in the window holds all the reactions in one place. Each lambda keeps its old body, so the window behaves as before: `opened` shows `Botao_Ok` and `Botao_Cancelar`, `closed` restores the stored view and the toolbar, and `filmWritten` clears and rebuilds the icons and gallery. I connect with `this` as the context so the connections die with the window. The emissions stay synchronous and in the old order, so the frames still hide before `Frame_Dados` shows.

The save callback goes away because the catalogue now saves each add or rewrite itself, as the header comment says. With that, `Botao_Eliminar_Click` calling `Guardar_a_Bilbioteca_dos_Filmes()` after `Catalogo_.remove(*id)` is redundant, so I drop it. I still need to confirm that `remove` writes the file the way add and rewrite do. If it does not, deleting a film would silently stop persisting.

There is an ordering concern around OK. The window's selection handling used to run after an explicit save. Now `filmSelected` has to fire only after the catalogue's own save has reached the disk. Otherwise a reaction that reads the library could see stale data. `filmWritten` should also fire only once the write succeeded, so the tiles are not rebuilt for a film that never landed. The call sites in `Botao_Ok_Click` and the cover chooser that used `libraryMessage` and `tellIfCoverRefused` have to switch to `message` and `coverChosen` with the same arguments.

The test host should stop recording every step. It should load a real catalogue file from a temporary program folder, so every save reaches the disk. It connects only `filmWritten` and `filmSelected`. When `filmSelected` fires, it should snapshot the names on disk. That pins down that the save comes first, that a missing field adds nothing, and that each film ends up in the catalogue, on disk, in the list and on the page.